Long graph searches cannot be stopped once they start. A user who cancels a query, for example with Ctrl-C, waits until the bidirectional Dijkstra or the bidirectional BFS meeting search finishes on its own. On a large graph or an unreachable pair that can take a long time. These searches should notice a pending interruption and give up promptly. They should also stay cheap per step, so that searches which are not interrupted do not get slower.

Today `bidirectional_dijkstra` loops while both heaps are non-empty and the sum of their tops is below `best`. `bfs_meeting` loops level by level until the sides meet, one side is exhausted or the depth limit is reached. Neither loop has any point where an outside cancellation can take effect. Both keep going until their own termination condition holds, and on a big graph that is a long time.

The project has an interruption helper, probably in core/util/interrupt.hpp. Other graph code is gaining it at the same time. The Louvain phase calls `check_interrupt()` once per pass, which suits a loop with few heavy iterations. These searches are the opposite: many cheap iterations. A check on every pop would add overhead, so I'll use `InterruptEvery interrupt(1024)` and call `step()` in the loop. Presumably that helper only looks for an interruption on every 1024th step, but I should confirm that in the header.

For Dijkstra, the natural step is each heap pop, at the top of the outer loop. For BFS, one level can hold a huge frontier, so a step per level would be too coarse. I'll step once per frontier node inside the inner `for` over `x.order[begin..end)`. This matches the header comment I'm updating: "every 1024 queue entries or frontier nodes". The counter lives outside the outer loop so it spans levels.

An interruption most likely surfaces as an exception, which should be fine here because the scratch slots are RAII-held. It is still worth a look. A test should start an interrupt, run a search on a large graph and expect the interrupt error. Small searches under 1024 steps should behave exactly as before.